The race-call options (what each lap says, the finish and time-left calls, and the stale-call cutoff with its seconds field) are added to the Voice Settings tab from outside, after the page is built, by code that digs the page's form layout out of the main window. They should belong to the settings page itself, so the voice page is defined in one place.

Today the Voice Settings page in SettingsPage ends with the say and Refresh button row. The call controls arrive later, when wireAnnouncer runs addCallControls. That function finds the "tsvoice" widget by name, casts its layout to a QFormLayout with only a Q_ASSERT as a guard, and appends rows to it. So the page's content depends on the announcer wiring and on that layout staying a form. I move the same rows into the constructor, right after the buttons: an "Each lap says:" row with chkcallname, chkcalllap and chkcalllaptime; chkcallfinish and chkcalltimeleft through addRows; and chkcallstale with edcallstalesec capped at 60 pixels wide. Building them here uses the same createSettingControl helper, with no lookup and no cast.

The wiring file then drops addCallControls, its call in wireAnnouncer, and the QFormLayout and QHBoxLayout includes. The explanatory label about the calls following the page and overlay language goes away, leaving only a source comment. I should check that the same setting keys still bind. A test should confirm each call control appears on the voice tab exactly once.